When I press Esc in the active filter window, the project goes back to the last commit, but the boxes keep the text I typed, including a value that Enter just refused. The window then shows a filter that is not in force. Esc should take back the window's typing too, so the boxes show the filter in force or the proposal, unmarked.

When Enter refuses a value because it is out of range, the user should be told what that box accepts. The message should appear next to the box that was marked.

Today RevertActiveFilter saves txtFtf, txtQtf and the OK image's picture. It then restores the undo copy while holding OtherWindowsKeepTheirTexts, and puts the saved text and look back. That deliberately keeps the typing, so a refused value can stay in the box with its red look even though the project underneath is the committed one. I want Esc here to behave as it does in the project window. I'll call ToolEdit(ToolWindow::ActiveFilter).Drop(s) to discard the window's own pending and refused text, then restore the undo copy under OtherWindowsKeepTheirTexts so the other windows still keep what they hold waiting. The header comment must say this.

For the refusal words, ToolWindowKeyPress needs to return more than the ToolKeyRule. I'll derive a ToolKeyOutcome from it with a refusal string, so existing callers that read action, look or restoreUndo keep working. The string is filled only when a commit refused a box for its range. It comes from the box's typed limits: a range, a minimum, or "above zero", with the unit taken from the caption's parentheses. The models' own refusals already say their own words, so they get nothing here. The widget shows the refusal by the refused box and clears all refusal marks when restoreUndo is set.

The existing test's expectation that "12 stays" flips. After Esc, box 0 should parse to 33 and the OK image should be blue. The test then has to retype "12" before it checks for red.